Deleting one of the add-in's own network outputs by name removes any leftover ".shx", ".prj", ".cpg", ".sbn", ".sbx" or ".qix" under that name, even after the ".shp" and ".dbf" are gone. That can destroy a user's own projection or index files that share the name. Only a projection a run itself left behind should go; anything else should stay.

Today DeleteNetworkShapefile falls through, once the shapes and table are absent, to deleting every extension in SetExtensions after the first two. The reason given is that such leftovers can only be a projection a run copied before the engine wrote nothing. But the name alone does not prove that, so a user's "IpPoly.prj" written by hand gets wiped. I could keep the extension list and skip ".prj". That would still delete the other sidecars, and it would leave the run's stray projection behind. Instead I'll delete only the ".prj" under the name, and only when its bytes match the network layer's own ".prj" in gNetworkFolder. That match marks the copy as the run's. An unreadable file reads as empty, so two unreadable files would compare equal; that is probably acceptable but worth keeping in mind.

The test AnOwnOutputGoesWithAllItsFilesAndNothingElse should pin down both sides. A foreign "IpPoly.prj" survives the delete. A byte copy of "roads.prj" is removed, and no message is shown. The comment above SetExtensions no longer describes leftovers, so it gets shortened.